The printing UI tests each repeat the same setup: finding the PDF folder from VORLANT_PDF_DIR, skipping when there is no PDF printer, finding the default printer, and snapshotting and waiting for new PDFs. The full-card test also fixes pdftotext's soft hyphen on its own, so other tests that read cards can trip over it. The list test quits and restarts the program only to tick months after the "no month" message, which is slow. The printing tests should share one setup and one clean reading of the words, and stay short and fast.

FullCardTest derives from VorlantTest and does its own printing setup in SetUp. It reads VORLANT_PDF_DIR, skips with "no PDF printer: run under tools/test.sh as root" when the variable is unset, and asserts a default printer. Its Printed helper snapshots the PDF folder, runs the print action, waits up to 60000 ms for a new file, checks that focus is back on IDC_PUBLISHER_LIST and reads the card. RoundTest has its own copy of the folder lookup, its own skip inside the test body and its own set of PDFs it has seen. Two fixtures carry the same boilerplate, and each new printing test would add another copy.

The soft hyphen is a second copy of a different kind. The hyphen in the PDF's font comes back from pdftotext as U+00AD, and the full-card file's free HasWord function runs a regex_replace on every word it compares. The problem belongs to ReadCard, because that is where the PDF's words become Word values. So I'll compile the regex once in ReadCard and store words with a plain "-". HasWord then becomes a simple equality test, and any other reader of card.words gets correct text without knowing about the font.

For the shared code I'll add a PrintingTest base next to ReadCard. Its SetUp calls VorlantTest::SetUp, does the skip and the printer assertion, and records pdfsBefore. NextPdf runs the snapshot, wait and focus check and returns the file's path. Printed calls NextPdf and ReadCard. I'm keeping the path-only step separate because RoundTest reads plain text with pdftotext rather than a full Card. FullCardTest and RoundTest both derive from PrintingTest and drop their own pdfFolder fields. RoundTest can use pdfsBefore as its set of documents seen, inserting each PDF it consumes; I'll leave a comment there, since the name then means more than its first value. StartWith(options) replaces the WriteCongregation then Start pair, which I still need to check in the VorlantTest helpers. The small StartTicked helper goes away, and its tick loop moves into the two tests.

The list test now stays in one session. It opens the program, posts IDM_FULL_CARDS with no month ticked, and expects IDS_FULL_CARD_NO_MONTH. Then it ticks kTicked and goes on, with no ExitWithButton and no restart. This relies on TakeMessage dismissing the message box and leaving the main window usable. That probably holds, but I'll confirm it in TakeMessage.

The final count changes a little. pdfsBefore is now taken in SetUp, before the program starts, rather than after Start. Nothing should print between those two points, and the refused print makes no document, so "before + 2" still means exactly one PDF per printList run and none for the month-less attempt. If the refusal ever printed something, that check would catch it. The service-year check becomes std::to_string(year - 1) + "/" + std::to_string(year); it compares the same text, so the ostringstream can go, but sstream stays because the name words still use istringstream. The headers cstdlib and regex are no longer used in the full-card file.

The checks themselves stay the same. Every figure is in its cell, dates appear as dd/mm/yyyy, the list is printed in its order across pages, and the document count still holds. The new points to cover are that a run without VORLANT_PDF_DIR skips cleanly from the shared SetUp in every derived fixture, including RoundTest whose test body no longer skips itself, and that words with a hyphen, such as negative or ranged figures, still match after the replacement moves into ReadCard.